The player-select screen and its dialogs still build buttons and check button results with bare numbers. The button type is passed as 0, the pressed state is tested with bit 2, and the reset dialog's "yes" answer is matched against id 1000. The main menu, level chooser, level flow and panel code already use named constants for button types. This file should read the same way, so that a reader can tell which kind of button is made and which state or answer is being checked. The screen's behaviour must not change.

In this file, BuildPlayerScreen creates the slot buttons and the Reset, Continue and Main menu buttons with ButtonAnim::CreateType and a type of 0. OpenNameDialog builds the "OK!" button the same way. ResetDialogUpdate loops over QuitDialogButtons, skips a button unless `b->state & 2` is set and the mouse has been released, and resets the player when `b->id == 1000`. Elsewhere the code already passes BUTTON_MENU, BUTTON_PLAY and BUTTON_SMALL, so the literals here are just leftovers that make the player screen harder to read.

I'll swap each literal for its name. Type 0 becomes BUTTON_MENU, bit 2 becomes BUTTON_PRESSED, and id 1000 becomes DIALOG_YES. This only holds if BUTTON_MENU is 0, BUTTON_PRESSED is 2 and DIALOG_YES is 1000. The names are probably declared with the button and dialog code, but I still need to check their values there rather than assume them. If a value differs, this stops being a pure rename and would change which buttons draw as menu buttons or which answer triggers ResetPlayer.

I'm not adding a helper like an `IsPressed()` method. The other screens still test state bits directly, and this is a readability pass, not an API change. Longer lines get rewrapped to the line width the other files use, which also explains the reflowed calls there. The `b->state = 0` reset and the final 0 passed to CreateType stay as they are for now. There is no logic to test beyond that. A build plus a check that the reset dialog's yes/no and the player-screen buttons behave as before is enough.